The ALSA output sink currently exposes its sequencer handle, its own port number and its mutex through the shared MIDI header, so anything that includes that header depends on ALSA types and on implementation detail. I want the sink to be a plain interface in the header, with callers still obtaining it through the existing `AlsaSink::Open(port, error)` entry point and only ever seeing `Send` and `SendSysex`. All ALSA state should stay private to the source file. Behaviour must not change: connection errors, event encoding and thread safety between the player thread and the main thread stay as they are.

Right now `AlsaSink` is a concrete class. `Open` heap-allocates it with `new`, which is probably because the constructor is private. It then fills in `seq_` and `own_port_` directly, and the destructor closes the sequencer. `Send` and `SendSysex` each build a `snd_seq_event_t`, set source, subscribers and direct delivery, lock `mutex_`, and call `snd_seq_event_output_direct`. So the sequencer handle, the port and the mutex all have to be declared in the header. That pulls ALSA types and `<mutex>` into every translation unit that only wants to send MIDI.

My plan is to make `AlsaSink` an abstract base in the header, with a virtual destructor and pure virtual `Send` and `SendSysex`. The real implementation becomes a final class in an anonymous namespace in this file, and it owns the handle, the port and the mutex. `Open` keeps its signature, so callers don't change. It creates the concrete object with `make_unique`, asks it to connect, and returns it as the base pointer, or null on failure. I considered a pimpl struct instead, but the code already has one factory and two virtual-shaped operations, so an interface is the smaller step. It also lets a fake sink stand in later. The header still needs a look for the other side of this: the virtual destructor, dropping the private members and constructor, and removing any ALSA include it no longer needs.

The connect logic moves into a member that returns a bool and writes to `error`. I want to keep the error paths the same. If `snd_seq_open` fails, `seq_` is reset to null so the destructor won't close garbage. If `snd_seq_create_simple_port` returns a negative value, that value is the error. I fold it into the same check as `snd_seq_connect_to` by picking whichever result applies, so both failures report through `snd_strerror`. When `Connect` fails, the unique_ptr drops the object and the destructor closes any handle that did open. That matches today's cleanup.

The two send paths repeat the same tail, so I pull it into one private `Output` helper. It sets the source to `own_port_`, sets subscribers and direct delivery, takes the lock and writes the event. The lock has to stay inside that helper, because the player's thread and the main thread both call into the same handle. The sysex path still hands ALSA a pointer into the caller's span via `const_cast`. That is fine because direct output is synchronous and the span outlives the call. The default branch in `Send` still returns before output for unsupported statuses.

There is one small unrelated tidy-up in `AlsaOutputPorts`. The description is built by appending `": "` and the port name onto the client name instead of concatenating temporaries. The resulting text is identical.

For tests, I want `Open` on a nonexistent client or port to return null with a non-empty error string, and nothing should leak or double-close. Where a sequencer is available, a successful `Open` should yield a sink whose `Send` for note, controller and program messages and `SendSysex` go through without crashing. A status in the default branch should be silently ignored. A stress test that calls `Send` and `SendSysex` from two threads at once should show the locking still serialises access. I also want a compile check that code including the header builds without ALSA headers, since that is the point of the change.